The host session fault tests make their scratch folder with a POSIX-only mkdtemp call and a hand-rolled TMPDIR lookup, so they cannot build or run on Windows. They should get a unique temporary folder the same portable way as the other test suites.

Right now SetUp in HostSessionFaults reads TMPDIR, falls back to "/tmp", appends "orbel-faults-XXXXXX" and asserts that mkdtemp succeeds before storing the result in mFolder. Every part of that is POSIX: mkdtemp is not available on Windows, and "/tmp" is the wrong fallback there. The device fixture, the scripted start test and the host TestFolder all repeat the same pattern in slightly different forms. Some use TMPDIR and some use fs::temp_directory_path. I want all of them to go through one shared helper in the support folder that takes a prefix and returns an empty string on failure.

In this file the change is small. I include the helper, call MakeTemporaryFolder("orbel-faults"), and assert that the result is not empty. That keeps the test's current behaviour of stopping when no folder can be made. mFolder is still used the same way afterwards, for example with "/config" appended for SetConfigFolder. The rest of the fixture still needs a look for other POSIX-only calls. A useful test of the helper would check that two calls with the same prefix return distinct folders that both exist.